Code outside the editor has no way to ask whether the editor is actually on screen, so it cannot hold back work while the editor is hidden. The editor also has to keep accepting tool constructors now that their base type is called BaseToolConstructor.

Today the editor lets callers reach its studio app, its navigate-up service and its interaction state, but not whether it is visible. The only thing that knows this is the canvas held in the private data. I could hand out the canvas itself, but that would leak an internal widget just to read one flag. A small const query on Editor keeps the canvas private. The canvas pointer can be null, for example before the editor is set up or after it is torn down, so the query must check d->canvas first and report not visible when it is missing.

Separately, the tool constructor base type is being renamed to BaseToolConstructor. addToolConstructor only forwards to the tool scene, so its signature and the header declaration just need to follow the rename. Nothing else about it changes. It stays a no-op when toolScene() is null.

Tests should pin down three things. The new query returns false with no canvas. It follows the canvas visibility when a canvas exists. Constructors are still forwarded to the scene when one is present.